Every symbol listing (the C definition file, the IFS definition file, the XML dump and the log) gets its symbols sorted by value, then by name. Each time, the whole symbol table is copied, name strings included. Large programs pay for that copy in time and memory. The listings should come out exactly as they do now, without duplicating the table.

Right now sorted_symbols already sorts pointers into ir.sym_tab, but at the end it copies every entry into a fresh vector of pair<string, sym_type>. That means one string allocation per symbol on every listing pass. The sort comparator also dereferences both entries just to compare values, which jumps around the hash table. I'll have it return the pointers themselves, as a vector of const pointers to the table's pair<string const, sym_type>. I'll give that pair type a name, sym_entry, in the class so callers can spell it. Keeping each value next to its pointer during the sort means the comparator only touches the entries when two values are equal. The order itself does not change: value first, then name.

The pointers are only valid while the symbol table is unchanged. Every caller uses them right away in an output pass, so that holds. Here and in the IFS, XML and log passes, the loops change from s.first/s.second to s->first/s->second. The log pass's stored vector type changes too. A test should check that each listing is byte-identical to before, including ties broken by name.